If database.db is lost and the officer starts a new, empty record, the backup service treats the old record's copies as copies of the new one. A recent copy of the lost record can stop a needed backup of the new record. The pruning rules can also delete the lost record's copies, which may be the only way to get that data back. Copies should be matched to the record they came from. Copies of another record should not count as recent copies of the current one, and they should never be pruned by its retention rules.

Today the service seems to decide two things from the copy files alone, going by their names and dates in the backup folder. It decides whether a copy is recent enough that `backupIfOlderThan` can skip, and which older copies the keepDays and keepMonths rules remove. Nothing links a copy to the record it was taken from. So after database.db disappears and an empty DataBase is created in its place, a copy of the lost record made two hours earlier passes as "recent", and no backup of the new record is taken. With keepDays=0 and keepMonths=0, the copies of the lost record would also be removed when the new record's copy is made. That is the worst outcome, because those copies may be all that remains of it.

The fix is to tie each copy to its record, probably through the manifest that sits beside each copy (`Backups::manifestPath`). Only copies that match the current record then take part in the recency check and in pruning. I prefer this to a guess from file contents or sizes: an empty new record and a lost full one can't be told apart reliably that way, while the manifest is written at copy time. The other choice would be to ignore copies that can't be attributed. That is the right default here. It is conservative: such copies stay on disk and are simply left out of this record's bookkeeping. The restore dialog and the startup path probably need matching work, since copies of another record should appear apart there and must not be restorable as this record.

This has a knock-on effect on `settingsReadAtEachCopy`. That test copies an existing backup into a new folder, "elsewhere", and expects the next run to report "1 older copy removed". Once pruning needs a matching manifest, a bare copied .db would be treated as foreign and kept. So the test must copy the manifest alongside it, as "database-20261101-080000.db.json". The expected message and folder contents then stay as they are.

The new test should pin down the lost-record case. Make a healthy record and two earlier copies, one 40 days old and one 2 hours old. Delete kFile, create an empty DataBase, set keepDays=0 and keepMonths=0, and ask for a backup if the newest is older than 24 hours. A copy must still be made, even though a 2-hour-old copy exists. The message must be exactly "Backup made: database-20261213-210533.db." with no removal count. The folder must hold the new copy plus every copy of the lost record.